The rich-text control's button bar is only partly tested. We already check that the bar follows the caret and shows the selection's format. Nothing checks that clicking each button, the way a user would, actually formats the selected words or their paragraph. Bold, italic and underline need this check, and so do the left, right, justify and centre alignment buttons. Each click should change only the selection, with the text around it left as it was. The other windows are moving to real clicks and menu choices in their tests, and the text control should get the same assurance.

The existing TXTextControl tests drive the control and then read the button bar, for example by calling setSelStart and checking that boldButton and alignButton(1) come on checked. That covers the path from the document to the buttons but not the reverse. A button wired to the wrong slot, or one that formats the whole document instead of the selection, would pass the suite unnoticed. I want one test that walks every button on the bar. For each case it selects the first six characters, "Chosen", checks that the effect is not already there, clicks the button, and checks that the effect has taken hold.

I will click through the shared user-input helper, testsupport::clickButton, so this file needs that header. Calling the button's slot directly would skip the signal wiring I want to cover, and the help and search tests are probably moving to real clicks through the same support code. A table of button-and-predicate pairs keeps the seven cases short, and SCOPED_TRACE with the button text names whichever one fails. The order of the table matters. The paragraph starts centred with \qc, so the predicate for alignButton(1) would already be true at the start. Centre therefore goes last, after left, right and justify have moved the paragraph away from it. The first alignment case, left, does hold its "not yet done" check, because the paragraph is centred at that point. I reselect before every click in case a click moves the selection.

Finally, the edge worth pinning down is the edge of the selection. A second paragraph, "Other words", follows the first. After all the clicks it must still be neither bold, italic nor underlined, and it must still be aligned left. That shows the character formats stayed inside the selection and the alignment stayed inside its paragraph.